After a firmware update has been sent, the main window gives no way to check that the serial line to the device actually works. There is nothing to try the port settings, baud rate, parity, stop bits and slave address against the unit, or to read and write a few registers. A commissioning engineer has to leave the program to do that. I want a button on the main window that opens a line test for the open configuration. It should sit in sensible reach of the later steps, carry a translated caption and hint, and be reachable with Tab.

Today the main window lays out its step buttons in rows. New and Open share the first row, and Btn_Sheet sits beside Open at x 436. Parameters, DMX defaults and CreateBin take rows two to four in the first column. Btn_Report is widened to kReportButtonWidth so that long sheet names fit. Btn_Site sits at kSiteButtonLeft, which is the same 436, but as a separate literal. Btn_Click maps each button member to a MainButton value. A table binds every button to its caption and hint text ids. Nothing offers a test of the serial line.

The line test window itself, FLineTest, is owned by the windows collection next to the others. It is translated under its own entry and has its own tab order. What the main window still needs is an entry point. I'll add Btn_LineTest through make_step_button, so it gets the same look and focus behaviour as its neighbours. I'll add a show_line_test(conf) hook that forwards to windows_->FLineTest->test(conf), guarded on windows_ being set, as the other hooks probably are. The click goes through the kButtons table as MainButton::LineTest. The decision logic can then stay in the window-logic layer, which holds the open configuration and decides whether a test makes sense. That layer and the enum value still need a look.

Placement is the awkward part. The test belongs with step 4, since it checks what was sent. But row 4 is full, because the widened report button runs up to the vendor's address. So the button goes in the column beside the steps, at x 436 on row 3, above the end of the report button. That column now holds three buttons at the same x: the sheet, the site button and this one. I'll name it kBesideStepsLeft and derive kSiteButtonLeft from it. Btn_Sheet will use the constant instead of the bare 436, so the three can't drift apart. I'd rather keep this small layout move than widen the client. kClientHeight is pinned by a static_assert at 396, and nothing here needs it to grow.

For focus order, I want Tab to reach the new button right after Btn_Report. A setTabOrder(Btn_Report, Btn_LineTest) call does that. It leaves the rest of the chain as it is: L_Quorvex, LL_Update and the header icons, then Btn_Site last. The tab-order test already lists that sequence, so the new name has to slot in there.

The captions come from new text ids, kLineButton and kLineButtonHint. I'll add a row for Btn_LineTest to the main window's text table. The language test lists the expected texts per window, so it needs the same row. FLineTest also has to appear in the language order, between FDMXDefVal and FSite.

The tests should pin down several things. The main window's tab chain should include Btn_LineTest after Btn_Report. The button should carry its translated caption and hint. The line test window, once opened against a saved default parameter set, should show all its controls and tab through them in order. A check that the click reaches the logic as LineTest would also be worth having. One edge case remains: show_line_test without windows_ must simply do nothing.